Every metric read from a file gets a full configuration built up front, even though most metrics are never drawn or edited. That costs a lot of memory for large files. Configurations should be made only when a metric is actually used, and the defaults should stay the same.

Today describeMetricCollection reads properties->config directly as a member and pulls the thresholds, transparency, fill and outline colours out of its floats() and colors() maps. Once MetricProperties builds its configuration lazily, there is no plain member to read. The only accessor that hands back a reference is config(), and it is non-const and materialises the configuration. Calling that from a describe routine would undo the saving just to build a report. So here I use settings(), which returns a Configuration by value. It is either a copy of the existing one or a temporary with the defaults applied.

I have to keep that value in a named local before taking floats() and colors() references, or the references would dangle into a temporary. The cost is one copy per entry, which is acceptable for a describe pass. The lookups and the null handling for missing thresholds stay as they are. A metric that has defaults but no thresholds should still report null thresholds. The drawing code, the legend and the tests move to config(). A test should check that describing a collection does not create configurations, and that its output still matches the defaults.